With the logger closed, a test that installs a capture sink misses lines logged first from a non-main thread. With no logger state, only the main thread may create the "-UNINIT" fallback state, so those lines never reach the sink. Installing a sink should be enough for every thread's lines to be captured.

lc_log_set_sink stores the sink and its data under the log lock and does nothing else. When no g_state exists, the first message is what creates the "-UNINIT" fallback state, and only the main thread may do that. A capture set up after lc_log_close therefore loses a line from a worker thread, because there is still no state when that line arrives. I'll have lc_log_set_sink call init_fallback_locked when a non-null sink arrives and g_state is null. It already holds the lock, and it runs on the setting thread, which is the one creating the capture. Clearing the sink with null must not create a state.

The header comment on lc_log_set_sink should say that setting a sink creates the fallback state. lc_log_get_lls_process_name should note that its result is valid only until lc_log_close, since a closed logger can now come back through a sink. The test closes the logger, then builds a LogCapture. It checks that the process name is already "logging_test-UNINIT" and that a line logged from a std::thread arrives as the expected "unk" line. While here, the bench's repeated init/level/sink setup can be folded into one helper.